The `TrickyText` test helper's string list initializer runs past the project's line-length limit and does not match the layout the formatter produces. Other sources have the same drift. The file should be reflowed to conform, so formatting checks pass and later edits produce clean diffs. Behaviour must stay unchanged.

`TrickyText(int variant)` keeps a static `QStringList` of six awkward strings: quotes, backslashes, CJK text, emoji with modifiers and flags, embedded newlines and tabs, and a long string built with `repeated(300)`. It returns `texts.at(variant % texts.size())`. The initializer starts on the declaration line and continues with an alignment the formatter no longer accepts, and at least one line is too long. Related code shows the same issues: long signatures, stream expressions and member lists that need wrapping, plus indentation and comment alignment that have drifted. So this is probably one formatting pass, not a logic fix.

The brace list goes on its own line with two elements per row, aligned in columns, the way a formatter lays out braced initializer lists. The string literals have to keep their content byte for byte, and that matters most for the escapes and the multibyte characters. The element order also stays the same, because `variant % texts.size()` maps indices to strings. Existing tests that use `TrickyText` should pass without changes, and a formatting check should now report this file as clean.